In the handset list, column widths ignore what is actually in them. Captions and values get cut off, and the list leaves empty space at the right when the window is wide. A width dragged past a column's limit is silently shrunk on restart. The tree pane scrolls sideways instead of fitting long captions.

Wanted: when no width is remembered, each column opens as wide as its caption and its widest text. The name column takes up whatever room is left, including after the window grows. A width the user sets is kept, unless it is below the column's least width. Tree captions that don't fit end in "…" and show the full text on hover.

Today the form sets the column widths itself. LoadSettings resizes every section to the stored value in settings_.Widths. A handler on sectionResized clamps any width through ClampColumnWidth and resizes the section back when the result differs. Column 0 is set to QHeaderView::Fixed. None of this looks at the records, so a fresh profile gets whatever the defaults are, whatever the texts. Nothing stretches a column to the viewport either, which leaves a gap on wide windows. The settings test pins the old clamping: it drags column 3 to 90 and expects 48 after a restart.

I want the list view to own its column widths instead of the form. The view gets the stored widths together with the records, through a SetColumnWidths call made right after LoadSettings. A stored width equal to a "fit" marker is replaced by one measured from the content. Measuring starts from the header's sectionSizeHint minus the text insets, then takes the widest text in the column. Column 0 holds only the tick box, so it just needs at least the style's indicator width. With that in place the Fixed mode and the form's clamp handler go, and the view handles sectionResized itself. Clamping there should only enforce a least width. The test should then save and restore a 90 on column 3 as is, and save a 20 on column 4 as 48.

Measuring every text in a huge list with QFontMetrics would make the page slow to open. I cap the scan at a fixed number of handsets. Within that, I keep only a small set of candidates that are longest on a rough count, where a character at or above U+1100 counts as two. I prune them with nth_element whenever the buffer reaches four times the kept count. Only those few candidates are measured in pixels. The trade-off is that a text beyond the cap is not measured. I accept that, since widths are set once.

For filling, I considered QHeaderView's stretch modes. Stretching the last section is wrong, because the name column is column 1. Stretch mode on column 1 would also stop the user from dragging it. So I keep every section Interactive and size the name column myself, to the room the others leave. I remember the user's own name width so it can be saved, and a test should check that the saved value is that width, 1500, not a computed fill. A fitting_ flag keeps my own resizes from being treated as user drags.

The tree pane changes in step. Its horizontal scroll bar goes always off, and the per-paint width computation in UpdateScrollBar goes too. Captions are elided on the right to the viewport width minus their indent, and ShownCaption exposes that text for tests. A ToolTip in viewportEvent shows the full caption only when it was cut. A minimum width keeps a few characters visible at the third level, so elision never leaves just the ellipsis on a narrow splitter.

The new test should check several things. Every column past the tick one is at least its sectionSizeHint and its default from TanmatsuColumns(). Every row's text plus the insets fits its section. After resizing the form to 1600 and then 2000, the header length equals the viewport width. With the splitter squeezed to 110 and a series opened, at least one tree caption is cut, and each cut one ends in "…" and is a prefix of the full caption.